The notebook's context menu and the window frame each decide separately what counts as the notebook's empty background. The menu opens there and the window moves from there, and these two rules could drift apart. Both should use one definition so a press behaves the same for both.

Today the eventFilter in NotebookMenu takes the widget under the press with notebook_->childAt. It backs off when the hit widget's parent is not notebook_. A null hit falls through to the popup, as long as the menu is not refused. MainWindow's background query for WindowFrame writes its own version of the rule: the child is the notebook, or the child's parent is the notebook. Both say "the notebook or one of its pages", but in two places and in two forms, so a later change to one would quietly split the menu from window dragging.

I'll put the rule in one free function next to NotebookMenu, declared in its header with a comment, and call it from both places. MainWindow then includes that header and keeps its null check on m_pageArea. In the filter, childAt probably never returns the notebook itself, so the "widget == notebook" branch changes nothing there, and null hits still open the menu. A test should check three spots on both the menu and the frame: a press on a bare page, a press on a page element, and a press on the notebook.